The tracing code builds plate sun directions in several places by hand, each rotating by the hour angle, converting to the plate and maybe refracting, with its own copy of the clock-to-hour-angle formula. The copies can drift. Every sun should reach the plate through one shared path.

The header already declares ApplyRefraction. The other source file, though, keeps HourAngle and IntoPlate in an anonymous namespace, so only that file can use them. TracingPass repeats the same work by hand. DirectionAt, DrawDayArc and the refracted hour-line curves each do ToPlate(RotateZ(...)), then optionally ApplyRefraction. HourLineLimit and DrawHourLines each recompute (hours - 12) * kPi / 12 as a raw double. The simplest fix is to pull both functions out of the anonymous namespace and declare them in this header. I'll generalise the doc wording from "mean sun" to any direction of the hour frame, because declination suns go through it too.

Callers then need a Turn and not a double, so HourAngle returns Turn. Turn's private cosine/sine constructor means operator+ becomes a friend and FromCosSin goes away. A test should check that IntoPlate matches the old hand-rolled rotate, ToPlate and refract path with refraction both on and off, and that HourAngle(12) gives the identity turn.